The command-line analyser has no way to run automatic gain control. A quiet or clipping recording is analysed at its fixed level, while the GUI's playback settles its level first. Users want an option to turn automatic gain on for file analysis, so readings match those from a well-levelled recording.

Today AnalyzeSession::ApplyOptions copies Teeth, Hpf and Scale into the analysis core and sets PlayingBack. OnTimer handles TimerCentre, but it drops TimerPerBuffer into the default branch, whose comment says per-buffer steps have nothing to do without a window. So the core's AutomaticGainStep never runs here. I add an Agc field to AnalyzeOptions and copy it into Settings.AGC. Then TimerPerBuffer calls AutomaticGainStep when AGC is on and a measurement is running. Because PlayingBack is true, the step moves PlaybackGain, which is the gain that matters for file analysis.

There is no fader here, so I use the shared SoftwareGainStep of 655. The level needs somewhere to live between calls, so I add an InputLevel member that starts at 32768. When the step returns nothing, value_or keeps the current level. There is no host to show the level to, so I only store it. A test should check that a quiet recording analysed with Agc set gives readings close to a well-levelled one.